When the Fast Infoset reader decodes an encoded value (short, int, long, boolean, float, double, UUID, hex or base64), each value comes back as a freshly built wide string, even though the reader only wants to append that text to a buffer it already holds and reuses. On the hot path this costs an allocation, and often a copy, for every value, which makes binary decoding look worse against the text form than it needs to. The reader should be able to add a decoded value's text straight onto an existing buffer. The current string-returning call must still produce exactly the same text and raise the same errors.

Right now `CFastInfosetBinaryData::GetAsString(algorithm, data, length)` is the only way to turn encoded octets into lexical text, and it returns a `std::wstring` by value. For the numeric algorithms, `JoinValues` builds a local string. For a single value it returns the formatter's result directly. For several values it concatenates them, one space apart. Every formatter (`DecimalText`, `FloatText`, `DoubleText`) makes its own temporary string too, and hex, base64, boolean lists and UUIDs each build one as well. The reader then copies that text into its own buffer, so each value costs at least one allocation that does nothing useful.

I plan to make appending the primitive. A new static member takes an output `std::wstring&` and appends the value's text to it. `GetAsString` becomes a thin wrapper that appends into an empty string and returns it, so its output stays identical by construction. `JoinValues` turns into `AppendValues`, whose formatter takes the output and a value. Because nothing is built in between, the special case for a single value no longer pays off and goes away. `DecimalText` becomes `AppendDecimal`. It still uses `std::to_chars` into a char buffer, then widens into a small wchar_t array and appends that in one call instead of constructing a string. For shorts I widen to int first. That gives the same digits and is probably one template instance fewer. Floats and doubles go through `CConversions::r4AppendTo` and `r8AppendTo`. I still need to check that those exist with the same formatting as `r4ToString`/`r8ToString`, or add them alongside.

Some paths still produce a whole string: hex via `CBinaryData::GetAsHexString`, base64 via `CBase64().Encode`, each UUID, and the boolean list. Rewriting all of those is out of scope. For them a small helper moves the made string into `out` when `out` is empty, and appends it otherwise. That way the wrapper path costs no more than it does today. Boolean gets a direct path for the common single octet. If `(data[0] & 0xF7) == kOneFalse`, I append "true" when the octet equals `kOneTrue` and "false" otherwise. The mask probably folds both single-value octets into one comparison, which I should confirm against the constants. Anything else still goes through `BooleanListText`, so its validation and errors stay put.

Several edge cases matter. The length checks (`length % width`, `length % kUuidLength`) come before anything is written, so an invalid length throws the same message and leaves `out` untouched. I want the comment to promise that. Base64 of zero length appends nothing, as it returned an empty string before. An unknown algorithm still throws `kUnknownEncoding`. Multiple values keep single spaces between them, and no space goes before the first value even when `out` is already non-empty. The caller decides on any separator from earlier content.

Beyond this file, the header has to declare the new member. The reader should switch to appending into its reused buffer. The conversions header needs the append forms. The benchmark should report the appending path as `vs_text` and the fresh-string member as a second counter. It should also check that both sides produce identical texts, so the comparison is fair.

Tests should pin down several things. `GetAsString` output must be unchanged for every algorithm, for single and multiple values, including negative shorts, ints and longs and the float and double forms. Appending onto a non-empty buffer must keep the prefix intact. Invalid lengths must throw the existing messages and leave the buffer exactly as it was. Single true and false octets, and longer boolean lists, must still match.